The song log is mixed up with the main window's label. Every log tick reads the player and writes the label itself, and it does this apart from the announcer. Saving the log is also handled outside the log. It should be possible to test it directly, with the exact error text given when writing fails. The log should keep only its own list, leave the label to the shared now-playing logic, and save itself.

Right now SongLogView is one interface that covers the toggle caption, the log timer, the label and the list, and Poll calls player::ReadNowPlaying twice. The first call pushes the title into SetLabel and the second stores it in current_song_. That means the log owns the label update. Form1 probably asks CurrentSong() or FormatLog for the save path. My plan is to split the list operations into a separate SongList interface and leave only the caption and timer in SongLogView. The label moves to an injected NowPlaying, and Poll calls its Refresh instead of SetLabel. The second read stays as it is, so stripping the opening marker and inserting at the top work the same. I'll drop CurrentSong() and add Save(path, files, codec). It writes FormatLog(list_, codec) through FileOutput::WriteWhole and returns nullopt on success. On failure it returns the error number, a space and the description, which is the text for the error box.

The constructor now takes the view, the list, now_playing and the windows. Form1 and the test fixture have to wire these up, and FormatLog switches to taking a SongList. The tests should check that Save writes "B\r\nA\r\n" for {B, A}, that a failure with {5, "Access is denied."} gives "5 Access is denied.", and that the list is left as it was.